The developer aids are not connected in the window code. Clicking the middle mouse button does not record a camera mark, and the frame-rate log is never closed when the window is torn down, so a developer run cannot collect camera positions or get a finished frame-rate log.

Today handleWindowEvent tracks the left and right buttons, and the middle button only has a placeholder comment. killGlWindow has a placeholder where the frame-rate log should be closed. Start-up now opens that log when demoSettings.perfLogEnabled is set, so teardown has to close it under the same condition. I close it first, before leaving fullscreen and the rest of the teardown, because the placeholder puts it there. It probably needs the demoContext that the log was opened with. I call closeFrameRateLog only when the setting is on, which mirrors the open and avoids closing a log that was never opened.

For the middle button I call recordCameraMark only on press (down), not on release, so one click gives one mark. Start-up clears cameraMarkText, so marks begin empty on each run. I include the developer aids header. A test should check that a middle press adds exactly one mark and a release adds none. It should also check that killGlWindow closes the log only when logging was enabled.